The GrIP help dialog test still reaches windows through accessors on ProgramWindows (windows.dialogbox1()), and it calls the combined setUpAppearance() helper. The test support is moving away from both. The test should find the dialog the way a user would reach it, by looking up the window that is actually loaded. It should also set up styles, faces and the window icon explicitly. The test has to keep checking the same behaviour.

Right now initTestCase calls setUpAppearance(). The grip test holds a ProgramWindows reference from ShownMainWindow so it can call windows.dialogbox1(), both to get the dialog and later to confirm that clicking GRIPINFO again reopens the same instance. The test code in the other files is leaving these per-window accessors behind. ShownMainWindow now calls showMainWindow() and looks Form1 up with loadedWindow<Form1>(). Other tests construct standalone windows themselves or use loadedWindow. setUpAppearance is being split into setUpStyleAndFaces and setUpWindowIcon, so I call both here, as the shared fixture does.

I replace the windows.dialogbox1() lookups with testing::loadedWindow<Dialogbox1>() and drop the now-unused windows reference. The second lookup matters most. Comparing loadedWindow<Dialogbox1>() with &dialog after the second click still checks that the program reuses its single dialog rather than building a new one. It can no longer be satisfied by an accessor that creates the dialog on demand. If the click had not loaded the dialog, the first lookup would probably come back null and dereferencing it would crash the test, so a QVERIFY on it before use might be worth adding. The rest of the test stays as it is: takesInput, the Command1 click, and the keys.